The vexlor PPD offers only one page size, the full 28x40 table. Users cannot choose Letter, A4, Tabloid or engraving sizes, and cannot enter a custom size. Every size should print to its edges, and the table should stay the default and the upper limit.

The application also has to check each job's numeric option values against the same ranges the PPD declares. A value that is not a number should fall back to the queue's default. The tests should catch any drift between the PPD's ranges and defaults and the application's.

Today the pageSize test opens the PPD, marks the defaults and checks that the default size is 2880 by 2016 points with no margins and an imageable area that covers the whole sheet. It also asserts that num_sizes is exactly 1. So the test pins down the single-size PPD, and it has to change along with the PPD. Separately, customParameters walks the custom parameters and compares each minimum and maximum with its data row. That only proves the PPD is internally consistent. Nothing checks that the application, which reads these values back from the job, holds them to the same limits.

For sizes, I keep the default check and add the size's name, 28x40Rotated.Fullbleed, so a reordered PPD cannot quietly change the default. Then I build the full expected map of names to point sizes. That covers Letter, Legal, Tabloid, A4 and A3 in both orientations, plus 4x4, 4x8Rotated, 12x12, 12x24Rotated, 18x18 and the ARCH C and D sizes rotated. I collect every size the PPD really lists into a second map and compare the two whole. A missing or extra size then fails with a readable difference instead of a bare count. The "Custom" entry libcups adds for variable sizes is skipped in that loop.

Each listed size must have left and bottom at zero, right equal to its width and top equal to its length, which is what full-bleed means here. Each must also fit the table in one orientation or the other. The either-way comparison does not matter for any listed size: even portrait sizes like Tabloid fit the table's own orientation, because 792 stays under 2880 and 1224 stays under 2016. The A sizes carry rounded point values, 595 by 842 and so on, so the map uses those exact values.

For custom sizes, I assert that variable_sizes is set, that custom_max is 2880 by 2016 and that all four custom_margins are zero. Then I ask ppdPageSize for "Custom.720x360" and check that the width and length come back as given. That shows libcups accepts a real custom request, not just that the keywords parse.

For the ranges, I want one source of truth on the application side: a table keyed by option name, with minimum, maximum, an integer flag and a fallback. Copying the numbers into the test would let the application and the test drift together away from the PPD. So this test includes the application's header and looks up "Custom" plus the key. It requires the entry to exist and compares minimum, maximum and whether the PPD type is PPD_CUSTOM_INT. After ppdMarkDefaults, it checks that the fallback string equals the PPD's marked default choice for the plain option. That ties "the queue's default" to what the PPD really declares.

Beyond the test, the PPD gains the sizes and custom page size entries, and the new header has to be reachable from this test's build, probably with extra include paths. The gsManager side uses the table to adjust values and report the adjustment: its tests already expect a message naming the option, the quoted value, the range and the value used. The parser tests change alongside it, and those changes still need a look on their own.